Three windows (the configurable record list, the employee list and the intake-into-archive list) each build the same left department tree, find caption, stacked grid with a "正在处理数据......" placeholder, find dialog, field-layout query and department-name query, and each repeats the same tree-change, tree-expanding, mouse-down and find-popup handling. The copies have started to drift in naming and detail. I want the configurable record window to get that tree-and-grid frame from shared code, as the other two do, so its behaviour stays identical to them and fixes only need to land once.

Right now TConfigRecordForm derives straight from TQZDForm and declares its own frame. That covers Panel2 (the tree's side, 220 wide), QZTreeView, QZ3DLabel1 for the find caption, GridStack with DBGrid1 and PanelShow, and FindFormDialog. It also has QyFieldName with UPFieldName for the layout and QyDept for department names. Its state includes CurrentDeptId, which is "G001" for the organisation, and SuppressTreeRefresh. It wires QZTreeViewChange, QZTreeViewExpanding, DBGrid1MouseDown and DBGrid1DblClick itself. It also keeps a private TEditorMode enum, plus a runRelated helper that disables a button while a related window opens. The employee and intake windows carried nearly the same set under slightly different names: QyFieldNameUpdate, TreeChangeMuted, Initialising. So the duplication is structural, not accidental.

The employee and intake windows now derive from a shared department-tree list form, so I will do the same here. The obvious alternative is to pull out just a helper or two, such as a tree-filling function, and leave the members in each window. That would still leave three copies of the member set and the wiring, and three slightly different mute flags. Making the frame a base class lets the tree, caption, grid, placeholder, find dialog, QyFieldName and QyDept exist once. The base can own the shared tree-change handling and the current department id. Each window then only says what is different about it.

That settles the shape of what stays here. Panel6, Panel3, SpeedButton1 and SpeedButton4 remain, because the strip below the grid is specific to this window. QyEmployeeFieldName and UPEmployeeFieldName also remain, since only this window needs the employee layout next to the module's own layout, which now lives in the base's QyFieldName. QueryDeptId, FindCondition, FindCaption, SortClause and the sort lists stay as window state too. The overridable points become button_findClick, DBGrid1DblClick and FindFormDialogPopupWindow. A RefreshList override simply forwards to RefreshRecordQuery, so the base can ask for a reload when the selected department changes. The editor mode enum and the button-disabling helper move into a shared kit, and openEditor takes that kit's TEditorMode.

There are edge cases to watch. RefreshRecordQuery promises to do nothing while the open list was built for the selected department. That depends on QueryDeptId being compared against the base's current department id, which must still be "G001" at the root. The base's guard against refreshing during setup has to cover what SuppressTreeRefresh did, or else building the tree in FormCreate may fire a premature query. The tree side here is 220 wide, while the employee window sets 200, so I will set the width explicitly after the base builds Panel2. I dropped DBGrid1MouseDown, so the base's right-click handling has to still reach this window's grid menu. The Q_OBJECT base change also means any connects in the implementation that named the old members or slots need another look.

Beyond the header, the implementation file has to stop constructing the removed widgets and queries. It must rewire its connects to the overrides, replace runRelated calls with the kit's version, and use the base's resize and placeholder behaviour in resizeEvent where that still applies. Any code elsewhere that reaches into this window's members by name, such as the module or the layout designer, probably still compiles against the inherited members, but I should check that it does.

A test should check that selecting a department reloads the list once and that reselecting the same one does not. It should check that no reload happens while the window is still creating its tree. It should also cover the find dialog's popup for a department field, a double click opening the editor in Browse or Edit mode as before, and the tree column keeping its 220 width.